When the app crashes or the disk fills up mid-meeting, the system-audio recording can be lost entirely, because the AAC file is only usable once it has been finalized. Recordings should survive with at most about a second lost. A damaged or partial capture should still become a playable meeting file, even when only the microphone track is usable.

Today the desktop platform builds the system writer with AacFileWriter::create(path, 44100, 2) and no other settings. Nothing in the platform can salvage a system file that a crash cut short, or check whether a file really plays. I will pass an explicit bitrate of 128000 and a fragment length of 1.0 seconds, so the file on disk is written in fragments and a crash loses about a second at most. A fragmented M4A is not a plain M4A, though, so the recorder needs a way to turn it into one. I am adding a keep hook that wraps remuxMeetingAudio, which copies the audio without re-encoding and drops a damaged end. I am also adding isPlayable, pointed at holdsPlayableAudio, so the recorder can tell a usable file from an empty or broken one.

Remuxing beats re-encoding through the mix path because it is lossless and quick. mixMeetingAudio still handles the case where there is a microphone track, and given an empty systemPath it builds the recording from the mic alone. The recorder logic that picks between mix, keep and mic-only probably needs a look to make sure these hooks are used. The test fake copies the file for keep, can be made to fail with keepFailure, and treats any non-empty file as playable. Tests should pin down the recovery paths: system-only, mic-only when the system file is empty, and a keep failure reported as an error.